The IR8S report prints the employee's CPF share as a negative amount. The payroll stores that share, and its reversals, negative, and the form passes the sign straight through, so Form IR8S disagrees with the Income Tax Format file and with how the form reads. Contributions and ordinary wages should print as amounts paid, including the year totals. Additional wages should keep their sign, because a bonus correction can legitimately push a month below zero. Separately, preparing the IR8S report, both printed and as PDF, should show its steps in the progress window, and the window must always close afterwards.

Today `MonthCellText` formats `MonthValue` as it is, and `YearTotalCellText` sums the twelve signed months and formats that sum. The comment there says this is deliberate: the total is the sum of the months as they print, each with its sign. That was fine while the data was assumed positive. The payroll, though, keeps the employee's share negative, and a reversal of that share positive. So the form shows minus signs in the employee-share column, and the year total comes out negative.

I will add one helper, `AsPrinted`, that takes a value and a column. It returns the absolute value for every column except additional wages, where the sign stays. That exception is needed because `MonthValue` adds `BonusAdjustment` to the additional-wages column. A separate-kind bonus larger than the month's additional wages leaves that month negative, and printing it as positive would state income that was never paid. While I'm here, I'll replace the bare `column == 3` in `MonthValue` with a named constant, `kIr8sAdditionalWages`, so the same column is identified one way in both places.

For the year total I take the absolute value of the sum, not the sum of the absolute values. Summing absolute months would make an April reversal add to the total instead of lowering it. Taking the sign of the year's sum keeps the reversal's effect. The catch is that a single reversal month will itself print as a positive figure. I accept that, since each cell states an amount, and I'll note the reasoning in a comment.

The second need is progress. `ReadParameters` opens several tables, and nothing tells the user what is happening. I'll have a small lambda call `reporter_.ShowProgress(10, ...)` with one "Opening ... Table..." text per step. "Opening Company Table..." only appears on the multi-company path with a sub-company code, matching the query it precedes. `ReadParameters` deliberately does not close the window: whoever runs the form afterwards owns that.

In `PrintIr8sForm` I'll add progress texts for opening the employee query and preparing the report. A local guard calls `CloseProgress` in its destructor, so the window closes on the early "nothing selected" return and on exceptions too. The refund-overflow warning gets captured inside that scope and reported only after the window is closed. The PDF path is trickier. `RunPerEmployeePdfs` opens its own `ProgressScope` with "Preparing" when there are no employees. For IR8S, whose constructor probably reaches `ReadParameters`, that would stack a second preparation on the first. So `PdfForm` gets a virtual `PreparingText` that defaults to "Preparing". The runner shows that text only when it is non-empty. `Ir8sPdfForm` overrides it to return empty, and resets and closes the progress window in its own constructor. The pay-history form also overrides it to return empty, since its run has no "Preparing" step. Any other `PdfForm` subclass should still be checked to confirm the default suits it.

For tests, the IR8S fixture should store the employee share negative, the way the payroll writes it. It also needs an April reversal stored positive and a January separate bonus (2500) larger than the month's additional wages (2000). The assertions should pin three things: the share columns print without a minus sign, the year total reflects the reversal, and the January additional-wages cell prints negative. The demo comparison against the Income Tax Format record should compare whole dollars of the printed values directly, sign included, rather than whole dollars of absolute values. A recording reporter should check the progress texts and that the window always ends closed.